The login dialog draws its 33 by 34 picture of two speech bubbles with painter code. The main window's category tree is moving to shipped image resources, so the login form should do the same: it should show a designed picture from the application's resources, which a designer can replace without touching C++. The form's setup also repeats the same steps for every control (set an object name, pair a caption with its field, wire a button). That should match how the other dialogs are being built. Object names, buddies, sizes and the server-settings button must keep working exactly as today.

Today the login form builds its picture in speechBubbles(), which paints two rounded bubbles with tails onto a transparent 33 by 34 pixmap using QPainter and QPainterPath. The rest of the constructor is hand-written boilerplate. Each control is created, then gets its object name through setObjectName. titleLabel() makes a label, names it and sets a 20-pixel LiSu font, and the caller then sets the buddy separately. btnServer is created, named, sized to 75 by 25 and connected to ShowServerSettings in separate steps. The numbers 121 and 20 appear inline.

Other windows are moving the same way. The category tree now loads its icons from resource files, and the operator and field-title dialogs build their controls through shared helpers in common/namedcontrols.h: named(), and a buddyLabel() that takes an optional caption alignment. The login form is the one that still paints in code and still repeats the naming steps, so I bring it into line.

For the picture I use a resource path, ":/operators/images/login.png", and take a pixmap at the old 33 by 34 size through QIcon(LoginImage).pixmap(LoginImageSize). Going through QIcon rather than loading a QPixmap directly means an oversized image is scaled down to the requested size instead of stretching the label. I could load the file straight into a QPixmap, but then its natural size would decide the layout. The painter code and the QPainter and QPainterPath includes go away, and QIcon comes in. The file has to be listed in the resource collection. If it is missing, QIcon silently gives an empty pixmap and the label just shows nothing, so that needs a check.

titleLabel() now takes the buddy and builds on the shared buddyLabel(), keeping only the font. I call it without an alignment argument because the old title labels had QLabel's default alignment. I need to confirm the shared helper's default leaves alignment and width alone; the field-title dialog setting its own fixed width afterwards suggests it does. The edit and combo box go through named(), which must also work when wrapped around HoldAnyLength. The widths and font size become the named constants InputWidth and TitlePixels.

btnServer comes from commandButton(), which names the button, parents the connection to this and runs the lambda calling ShowServerSettings. Its size becomes CommandButtonSize. That only matches the old behaviour if CommandButtonSize is 75 by 25, which I have to verify. If it differs, the button strip layout shifts. setAutoDefault(false) and the insertion at the front of buttonStrip() stay as they are.

A test should pin down several things. The object names img1, cbbUserID, edtPass, LabLogin, Label1, Label2 and btnServer must still resolve. Label1's buddy must be cbbUserID and Label2's must be edtPass. The title font must be LiSu at 20 pixels, and both inputs must be 121 wide. The password echo mode and the tab order from cbbUserID to edtPass must hold. img1's pixmap must be non-null at 33 by 34, which catches a missing resource. btnServer must have the expected fixed size, and clicking it must reach ShowServerSettings exactly once.